Several source and test files do not match the project's formatting style. There are overlong one-line function bodies, packed argument and initializer lists, and trailing comments that are aligned inconsistently. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs without formatting noise.

In this file, `dumpText` is a one-line function whose body runs past the column limit. The field list in `SettingModel::toString` packs fourteen entries onto two long lines, and the last entry, `dumpText(i18n)`, already sits on its own line. Nothing in these functions is wrong. They just are not laid out the way the formatter wants. The fix is to reflow the code the way the formatter does: give the long function body its own lines, and put one element per line in the braced list with its trailing comma. I am not changing any behaviour. The `QStringList` keeps the same order and the same `" | "` separator, so `toString` output stays the same.

Other files need the same pass. That covers trailing-comment alignment in the model and scheme headers, wrapped calls to `toJsonNew`, the long XOR loop in the startup test, and the long key list in the export test. Existing tests should pass unchanged, and no new test is needed for a layout-only change. The one thing to check is that the project builds and that formatting the code again changes nothing.